The leak checker in the sanitized build of the map test programs reports a 4 KB block that QtWebKit allocates and never frees. QtWebKit is pulled in by the GIS library's raster properties, whose metadata page is a web view. The leak is entirely inside QtWebKit and none of the stack frames are ours or QGIS's. That report should be silenced so the checked build reports only leaks we can act on.

Under KORVALEN_SANITIZED_GIS, the KORVALEN_GIS_SUPPRESSIONS string already lists leak suppressions for the GIS libraries. It covers libqgis_core, the QCA libraries, libgdal and libproj, because those libraries hold memory until the end of the program. Opening the raster properties brings in a web view for the metadata page. QtWebKit then keeps a 4 KB block that nothing frees, and every frame of its stack sits inside libQt5WebKit. Our code cannot free it, so the right fix is a suppression, not a code change.

A "leak:libQt5WebKit.so" entry follows the same pattern as the others. It matches on the library, which is narrow enough here because no frame in the stack belongs to us or to QGIS. It also hides our own leaks that pass through WebKit. The header comment needs a line explaining why this entry is there. The non-GIS build keeps its empty string. A test should open the raster properties in the checked build and finish with no leak report.